The same small JSON-quoting helper, which escapes quotes and backslashes, is copied into more than one strategy source file. Copies like this can drift apart and produce inconsistent output. Every caller should use one shared quoting routine and behave exactly as it does today.

Right now this strategy file keeps its own `Quoted(std::string_view)`. It wraps the text in double quotes and puts a backslash before every `"` or `\`. Another strategy file holds a character-for-character copy of it inside its anonymous namespace. It is the same kind of duplication as the row-text readers in the history code, which are being folded into one shared reader. I plan to delete both copies and include the shared JSON text header from `tools`. I expect that header to provide a quoting function with the same name, signature and escaping, so the call sites do not change. I still need to check that it lives in, or is visible from, `modcards::strategy`, and that it does not escape any more than the old code did.

Edge cases are the things the old helper left alone. Control characters and newlines went through unescaped. A test should pin the output for empty text, embedded quotes, backslashes and plain text, so the shared version is known to match what both callers produced before.